Drive checks and free-space queries only accept a single drive letter, so paths on UNC shares such as \\SERVER\SHARE\DATA cannot be checked or measured. Callers should be able to pass any path that names its drive, whether a letter or a share, and get correct answers.

The FileSystem interface declares driveExists and freeBytes as taking a char, and whyNoDrive a char too. So every implementation builds its root from a letter: the Windows one calls driveRoot(letter), and the POSIX one asks its drive map for hostFolder(letter). A share has no letter, so a share-form path can't reach these calls at all. I'll change all three to take a string_view holding any path that names its drive, and document that only its drive part counts. I prefer this to a separate share-only overload because it keeps one entry point. This header's declarations follow. So do the forwarding wrapper that overrides them, and the POSIX side, which resolves the path through folderOfDrive. On POSIX, whyNoDrive has to suggest --share rather than --drive when the path is in share form.

On Windows, driveRoot will return an empty string for a path naming no drive. driveExists and freeBytes must then answer false and nullopt without calling the API. Tests should move from char literals to "C:" and "Q:". Upper and lower case must still work, an unmapped drive must still report nothing, and a share path should probably be covered too.